Today a failed preferences write is announced through one process-wide callback that the application installs. Only one listener can exist, it is shared by every store, and a test has to install it and then remember to clear it. Each store should announce its own first failed write, with the reason, in the ordinary Qt way, so any number of listeners can follow a given store.

Right now PreferencesStore keeps a static std::function in an anonymous namespace, set through setWriteFailureHandler. The first time a write does not reach the file, written() reports through diagnostics and then calls that handler with whyNotWritable(). The handler belongs to the process, not the store, so the store that opened the file has no say over who hears about it. The test has to install a lambda, run, and reset it to empty, or the lambda leaks into the next case. The application delegate installs its tray notice the same way. I'm making the store a QObject with Q_OBJECT and a writeFailed(reason) signal, and written() will emit it instead of calling the handler. That also fits the overlay notices, which are moving from a std::function sink to signals.

The once-per-store guard, m_writeFailureReported, stays where it is. The diagnostics line still goes out before the emit. Because QObject can't be copied, I need to check for any place that copies or moves a store. The delegate's tray notice has to be connected to the shared store's signal, probably in the new wiring code. In the tests a QSignalSpy on the blocked store should see exactly one emission with a reason that isn't empty. The repaired store's spy should see nothing.